When a C++ declaration leaves a parameter unnamed, the docstring checker says nothing about it, and the generated docstring and stub leave that parameter out. Calls then look different from how SWIG exposes them. I want a diagnostic that points out the unnamed parameter. I also want the docstring and stub to include it under the name SWIG gives it, so a call has the same shape everywhere.

Right now `checkParameters` walks `declaration.parameters` and skips any parameter whose name is empty, along with any that the comment documents. An unnamed parameter therefore produces no warning, and no @param can ever reach it. I'll switch the loop to an index loop. When a name is empty, I report a "param-mismatch" at `tags.function` that gives the 1-based position and the name the docstring and stub will use. The documented-parameter check for named ones stays as it is.

That name has to match what SWIG generates: "argN", counting the declaration's parameters from 1. For a method, the object it is called on counts as the first. So `unnamedParameterName` adds 2 to the index when the function has a `className`, is not static, and is not a constructor (its name differs from the class name). Otherwise it adds 1. The same helper is needed by the function reader, which inserts these parameters into `function.parameters` after `checkDeclaration` runs. It goes into the header so the message and the inserted name cannot drift apart. Inserting after the check matters, because otherwise the synthetic names would look like documented parameters that don't exist.

Tests should cover a free function, an instance method (arg2 for the first parameter), a static method and a constructor (both arg1). The message text should appear once per unnamed parameter.